When the device under a JsonPull parser fails partway through a read, the parser currently treats the failure as an ordinary end of input. The result looks like a truncated document. The error should instead carry the device's own reason, at the byte offset where reading stopped, so the real cause is visible.

Right now JsonPull::fill() calls in_.read() and treats any n <= 0 the same way: it sets atEnd_ and returns false. A read that fails (n < 0) becomes indistinguishable from a clean end of file. Whatever complaint the parser raises afterwards probably talks about premature end of input, and the device's errorString() is lost. The fix belongs in that branch. When n is negative and no error_ has been recorded yet, I'll store a SyntaxError at base_ carrying in_.errorString(). Guarding on !error_ keeps an earlier, more specific error from being overwritten. I'm keeping the end-of-input path for n == 0 as it is. I'll also need to check that later end-of-input handling doesn't replace an error that is already set.

The test needs a QBuffer subclass that serves at most five bytes per read and returns -1 with an error string once pos() reaches 5. It should be opened Unbuffered so QIODevice's internal buffering doesn't hide the failure. The test then walks "[1, 2, 3]" and pins down three things: the walk fails, the error offset is 5, and the reason is exactly the device's message.